When a two-phase run uses a named propellant from tavrum.toml, or a measured burn-rate table, nothing warns that the case's own a, n and tab_pq are being ignored. Nothing flags a case density far from the preset's typical cast density. Nothing says when the peak pressure runs past the highest measured pressure, where the rate is extrapolated. Users should be told in each case. This test table needs cases that pin these three warnings.

The warning tests are a table of CasoAviso entries. Each entry holds a name, overrides to the case's fields, the expected warning text, and an optional tavrum.toml body. The entry just before the new ones covers the exit diameter, and the bundled examples come after them. avisos_do_modelo now warns in two new cases. The first is when prop.lei is set, which means a preset or a taxa_queima table: it says the case's a, n and tab_pq are not used. The second is when a preset's typical density and rho_p differ by more than 10 %. Both need escoamento = "bifasico", because a preset or a measured table in the case file's model is rejected. So every new entry's toml sets that. I also set npassos to 20 in the first two to keep the runs short.

The first test expects the full line with a = 0.0001007, n = 0.319 and tab_pq = 0. Those are probably the default case's values printed at four digits. For density, rho_p = 1500 against KNSB's 1750 is 14.3 % below, past the threshold. I match only the start of that line, up to the figure. The third test gives a two-row table up to 2e5 Pa, so the peak surely passes it. Only the tail of that warning is matched, since the peak value itself varies. I probably still need to check how that check is worded where it is built.